The image decoding code takes its size limits from UIImage, so the decoder depends on the UI image header just to know how large an image may be. The decoder should own these limits itself, while UIImage keeps the same values.

Right now this file includes platform/ui/UIImage.h only for UIImage::maxSide and UIImage::maxPixels. tooLarge uses them to reject images that are empty, too large on a side, or too large in total pixels, and sizeError uses them to build its message. That makes the decoder depend on the higher-level UIImage type, backwards from how the layers should point. Duplicating the numbers in both places would let them drift apart. So I put the constants on ImageDecoder, which this file already uses, and have UIImage alias them. UIImage now includes the decoder header, so there is a single source of truth and the UIImage include can go.

The limit checks keep the same comparisons: width or height at or below zero, a side above maxSide, or width times height above maxPixels. Because the operands are long long, the product does not overflow. The ImageDecoder header comment should name the limits as its own now. A test should check that images exactly at the limits decode, that one pixel beyond either limit is refused with the same sizeError text, and that UIImage's limits still equal the decoder's.